Every paint of the sky strip recomputes the ecliptic longitude of every shown record, for both the running trail and the matched observations. With long trails and frequent repaints, this repeats the same work on the window thread each time. The sky strip should reuse the longitudes it has already worked out and still draw exactly the same picture.

Right now drawTrail and drawObservations call longitudeDegrees(record.x, record.y) for each record that showsTime accepts, on every paint. drawTrail also runs once per piece from TrailPieces::forEach, so each paint walks the whole running trail again, and the match trail gets the same treatment. Records that have already been placed don't change position, so the repeated longitude math is wasted. My plan is to have the caller pass a TrailLongitudes cache into both methods. Each method calls follow(trail) before its loop and then at(i, record) for each record that showsTime accepts. The cache belongs to the body, one per trail (runningLongitudes_ and observedLongitudes_), and is guarded by the universe mutex. SkyStrip stays const and stateless. I only need to forward-declare the class in the header.

follow has to notice when the trail's contents shift, such as the ring buffer advancing or a reset, so that a logical index never hands back a stale value. A test should confirm that the cached longitudes equal longitudeDegrees both after appends and after the trail wraps, and that the lines still break at the 0-degree crossing exactly as they did before.